The step oracle test compares the fast simulation against the reference only after the first and the last step. Draw-buffer mismatches in the middle of a run go unnoticed. It also never covers the case where the buffers are handed over twice with no simulation step in between. In that case the second hand-over should keep the ground it drew the time before. I want the draw buffers checked against the reference after every step, and I want a scenario that now and then does such an idle hand-over. A regression in buffer reuse should then fail the test instead of slipping through.

Right now the loop in StepOracle runs one step on the fast and reference sides. It does a single SwapAndRefresh on the reference and a single UpdateBuffers on the fast side, with the min and max reset first. Only when step is 0 or the last step does it compare the read and write fields, the draw buffers via ExpectSameBuffers, and z_min/z_max. The fatal-failure early return sits inside that same branch. So a buffer that is wrong only in the middle of the run, or wrong only after an extra hand-over, is never looked at. The hand-over path probably carries state about the ground drawn last time. A hand-over with nothing new simulated is exactly where that reuse could go stale or get double-applied.

I'll add a per-scenario flag for idle hand-overs and enable it only on the spring-and-commands scenario. That scenario already exercises commands and resets, which is where ground changes between hand-overs. On steps where step % 7 == 3, the swap/refresh and update pair runs twice, resetting ref_min and ref_max each time. Doing both sides symmetrically keeps the reference as the oracle, so I don't need to model the expected result by hand. ExpectSameBuffers moves out of the first/last branch and runs after every step. The SCOPED_TRACE moves up so every comparison names its step. The heavier field comparisons and the z_min/z_max checks stay at the endpoints to keep runtime reasonable.

Because buffer comparisons now happen on every step, the HasFatalFailure return has to come out of the endpoint branch. That way a fatal mismatch in the middle stops the run rather than cascading. The random-state assertion still runs before the hand-overs, and the extra hand-over draws nothing random. Other scenarios keep one hand-over per step, since the flag defaults to false.